The rules that decide which documents go into the elaborat PDF and which into the REN PDF currently live in the outline code. They are: whether an elaborat separates its "110" pages, which documents sit under a "110" bookmark, and the two page-ordered document lists. These are facts about the elaborat snapshot itself, not about bookmarks or outlines. Code that only needs to know how pages are split should not have to depend on the outline module. These queries should be available alongside the other snapshot queries, with unchanged behaviour.

Right now the outline source holds two private helpers in its anonymous namespace. isRenBookmark checks isBookmarkWithCode against "110", and isRenDocument asks that of enclosingBookmark. There is also documentsOfPdf, which walks snapshot.items and keeps each Document whose "separate and under 110" value equals the requested ren flag. On top of those, the outline header exports separatesRenPages (isKs without the "ks_vpis_vprasalnika" procedure), pdfDocuments and renDocuments. Only hasProcedure, isBookmarkWithCode and enclosingBookmark feed into them, and all of those already come from the snapshot module. So the logic belongs there, next to findComponentByCode.

I'll move the five functions as they are into the snapshot source. separatesRenPages, pdfDocuments, renDocuments, isRenBookmark and isRenDocument become public declarations in the snapshot header. The existing comments carry over, and the two REN predicates get new ones. documentsOfPdf stays file-local in an anonymous namespace there. Making isRenBookmark and isRenDocument public is deliberate: they describe where a document falls, and callers deciding page placement probably want them. I could leave thin forwarding wrappers in the outline header, but that keeps the unwanted dependency alive, so I drop the declarations. The outline include also becomes "model/elaboratsnapshot.h", to match where the header is reached from.

Behaviour must not change. When separatesRenPages is false, every document lands in pdfDocuments and renDocuments is empty. When it is true, the two lists partition the documents in item order. Callers that picked these functions up through the outline header probably need the snapshot header included instead; I'll check each of them. Tests should cover the same cases from the snapshot side: a KS elaborat with and without "ks_vpis_vprasalnika", a non-KS elaborat, and a document under a subtitle under "110". For each, the two lists together should cover every document exactly once.